FFmpeg resource handling is split between two helper headers: one under platform/media and one under platform/camera. The encoders, clip cutter and movie merger use different wrappers and error-text helpers. They should all use one shared set of owning handles and one error formatter. That avoids duplicated code and mismatched types between the media and camera code.

This header declares newVideoEncoderContext, which returns an AvHandle<AVCodecContext>, and openVideoEncoder, which fills an AvHandle<AVPacket>. Both types come from platform/media/AvHandles.h. Meanwhile ClipCutter and MovieMerger pull in platform/camera/LibAv.h. The implementation formats open failures with averror(rc). I am moving everything to platform/LibAvHandles.h, which provides LibAv::CodecContextPtr, LibAv::PacketPtr, LibAv::FramePtr and LibAv::errorText. I am not keeping AvHandle as an alias, because an alias would leave two vocabularies in place. The signatures keep their shape: a raw AVCodecContext* in, the packet filled by reference, and an error QString with a null or false return on failure.

Every caller has to change with it. HevcEncoder's scaled frame becomes a LibAv::FramePtr, and H264Encoder swaps its include. ClipCutter and MovieMerger lose the transitive FFmpeg includes they got from the camera header, so they need explicit libavcodec, libavformat and, for the merger, libswscale includes. Other users of the old headers probably exist and still need a look. The build is the main check. A test should also pin down that opening an unavailable encoder still returns null with the "is not available" message, and that open failures still produce readable text.